Today the zelk window treats every command-line argument as part of a design file path. That causes two problems. A measured card file (.dyn or .txt) named on the command line is opened as a design instead of being laid over the calculated card of the default design. Options such as --version or --help are not recognised, and an unknown option like -x is quietly taken as a file name. The program should accept --version, --help/-h and --self-test, print usage text, refuse unknown options, and let "--" end option parsing. Card files named on the command line should open as overlays.

Right now CZelkApp::run takes the raw argument list and builds a path from it with commandLinePath, which joins the pieces so that a path containing spaces survives. It then calls openDesignWithoutCalculating whenever the path is not empty. Nothing separates options from file names. A card file gets read as a design, and "--frobnicate" gets joined into a bogus path. The window already offers overlayDynFile for cards. The entry point just never routes to it.

I want the parsing done before the window exists, because --version, --help and --self-test must print something and exit without any UI. So I'll add a free function, parseStartOptions, that returns a StartOptions value holding an action, a path and an error, and change run to take the already-resolved path. The caller probably has to change too, so it can dispatch on the action and print startOptionsHelp. That still needs a look. The file arguments are collected and handed to the existing commandLinePath, so the joining of split paths with spaces keeps working.

The edge cases need care. A lone "-" counts as a file name, not an option. After "--", everything is a file, even "--odd.zlk". An unknown option stops parsing immediately and records the offending argument as the error. Because of that early return, the path stays empty for something like "--frobnicate well.zlk". Qt's own options such as -platform are probably removed by QApplication before the arguments reach us, which is why the help text mentions them. I still need to confirm that the caller passes the post-Qt argument list.

For opening the file, I'll add openCommandLineFile. It looks at the suffix, lowercased. "dyn" and "txt" go to overlayDynFile, since those are the extensions the card dialogs offer, and anything else goes to openDesignWithoutCalculating. I'm choosing by extension rather than sniffing the content because design files of both formats use .zlk, and the card extensions are distinct. Returning bool lets tests check the result.

Tests should cover several things. For parsing: no arguments, a split path rejoined, each recognised option, -h, unknown options with their error text, and "--" followed by an option-like name. For openCommandLineFile: a .dyn card overlaid and calculated, an upper-case .TXT card, and a .zlk design shown uncalculated with no overlay.